The fake DirectX used by the wrapper tests logs every call but cannot say whether the code under test releases every object it obtains. A leaked device, path or configuration, or one released twice, goes unnoticed. The fake should track which objects are still held, so that a test can assert that nothing is left over or over-released.

Today the fake answers calls from preset results, hands out tag addresses through Handed or directly, as Config does with Tag(5), and logs "release" with the object's name. Tests compare log strings to check releases. That is brittle, and it cannot tell whether every obtained object was released exactly once. I'll keep a count per tag: a map of held objects, incremented whenever a tag is actually handed out and decremented in the release entry of kFake. Putting the increment in Handed covers most calls in one place, including the 3D fake that uses it. Config sets its out-pointer by hand, so it needs its own call, guarded on a non-null config.

Held() joins the nonzero counts as "name count" and skips entries that are zero. A negative count then reveals a double release. An empty string means a clean run. Obtained is static because the lambdas reach the instance only through g_fake. Tests should assert Held() is empty after enumeration, including when a device's caps cannot be read.